Scripts that declare `persistent global x` currently fail to parse, although scene scripts use this form routinely. Such a declaration should work like a plain global, and the interpreter should also remember that the variable is meant to be saved with the scene. A struct's `private` section is read but then forgotten, so nothing later can tell private members from public ones. Rollout definitions also lose track of where their body starts in the source, so anything built from that body cannot point back to the right line and column.

The statement parser has no case for an identifier followed by the `global` keyword, so `persistent global x` fails. `Declaration()` takes the `local`/`global` token and sets `flag` to 1 for local and 2 otherwise. Across the other files, the interpreter is changing its test from `flag == 2` to `flag >= 2` and records a persistent name when `flag == 3`. So all I need is a third flag value. I'll match the identifier case-insensitively through `LowerName` and require `Next()` to be the keyword `global`. Then I'll take the `persistent` word and call `Declaration(true)`, which still takes `global` as its own leading token. I won't make `persistent` a keyword, because that would break scripts that already use it as an ordinary name. Keeping it a contextual identifier avoids that.

In `StructDef`, the `public`/`private` words are taken and thrown away. I'll keep a `hidden` state instead: it turns on at `private` and off at `public`. While it is on, each member's lower-cased name goes into the struct node's `params`. For `fn`/`function` members the name is the token after the keyword, so I read `Next()`. For plain members it is the current identifier. Recording names rather than wrapping each member keeps the AST shape unchanged for everything that already walks `kids`. What the interpreter does with the list probably still needs wiring on its side.

`RawBody()` returns only the text between the parentheses, so its origin is lost. I'll add optional `line`/`column` out-parameters and fill them from the opening-parenthesis token. The column is `open.column + 1`, just past the `(`. `RolloutDef` then stores `bodyLine`/`bodyColumn`, which `EvalDefinition` passes to `BuildRolloutContents` together with the node's source. The other callers of `RawBody` pass nothing and behave as before. `AstRolloutDef` needs the two new fields.

Tests should cover several cases. `persistent global x = 1` and the mixed-case `Persistent Global` should both parse as a declaration with flag 3. `persistent` used as an ordinary variable name should still parse. A struct with `private a, fn f` followed by `public b` should list only `a` and `f`. A rollout body's recorded line and column should land just inside its parenthesis, including when the body starts on a later line.